Every settings save rewrites and syncs the store file, even when the record is unchanged. The window's start alone runs a dozen such saves, each costing two flushes. A save whose bytes equal what the file already holds should leave the file alone. This applies only when this process last wrote and synced the file and nothing has touched it since.

Today SettingsStore::rewrite builds the bytes and always replaces the file with a new one renamed over the name, then syncs it. That is why the UI test for opening the setup dialog could check that the inode changed: the save on deactivation always produced a new file. Once identical saves are skipped, that assertion and the storeInode helper no longer hold, so I drop them. I also reword the comment to say the save writes nothing when the file holds the record.

Comparing bytes alone is not enough. A file this process did not write may never have been synced, so the first save of a process must still write. I record the file identity right after a successful replace and skip only when the last look found that same identity and a successful read. A chmod, an in-place rewrite, a rename onto the name, or a touch each changes the identity, so the save writes again. A parsed-settings test should cover each of those cases plus the untouched case, checking whether the inode changes. The failure-episode test needs a real change to the record so that its save still fails.